During a batch run over the file list, the progress display is told the wrong things. It is given the length of the whole list as its total and each file's position in the list as its progress. With some files unselected, it counts entries that are never touched and jumps unevenly. There is also no way for a person to stop a long batch from the progress display.

The display should count only the selected files and show how many of them are done. A Stop pressed there should end the batch after the current file, and the report should say where it ended.

Today `RunBatch` hands `BatchScope` the full `files.count()`, and the scope passes that to `progress->begin`. After each handled file the loop calls `progress->advance(i + 1)`, which is the list index plus one. With four entries of which a, c and d are selected, the display hears "begin 4", then 1, 3 and 4. Those numbers make sense as list positions but not as progress through the work. The display also has no channel back into the loop. The only ways a batch ends early are the work returning a stop step or throwing.

I want the total to be the number of selected files. `FileSelection` is the natural place to count that, so I'm giving it a `selectedCount()` that walks `isSelected`. `BatchScope` then asks for it itself rather than taking an entries argument. In the loop, a separate `handled` counter goes to `advance`, so the same example reads "begin 3", 1, 2, 3.

For Stop I'm adding `stopRequested()` to `BatchProgress` and polling it right after each `advance`. If it answers yes, I set `report.stoppedAt` to the current index and return early, the same way a work-initiated stop returns. That skips the reread, while the scope still runs `endBatch` and `end` on the display. I considered having the work function look for the Stop itself. But the display is what the person presses, and the loop already talks to it, so asking it once per file keeps every kind of work unaware of the button. Checking only after a file finishes also means a file is never cut off half done.

The edge cases I'm settling are these. If Stop is seen after the last selected file, the batch still counts as stopped. `stoppedAt` is that file's index, there is no reread, and yet every file was handled and deselected. That matches "the person pressed Stop", and the report stays honest about it. A stop coming from the work itself does not advance the display, so a run stopped at c still reads only "begin 3", 1, end. When nothing is selected, the display should stay untouched even if a stop would be requested, so a stop setting on an empty run must not produce any calls.

Any other `BatchProgress` implementation, probably the main window's progress bar with a Stop button, has to answer `stopRequested`. I still need to look at whether it should be pure virtual or default to false, and wire the real button to it. Callers that relied on `begin` getting the list length need checking too.

In the test, the recorder takes a `stopAfter` and answers yes once that many files are handled, as a person pressing Stop would. The existing rows change to expect "begin 3" and counts of handled files, plus a new `stopAfter` column. A "Stop pressed" row stops after two files. It should see a and c, leave d selected, skip the reread, show 1, 2 and end, and report stop at index 2. A "Stop pressed at the last file" row should see all three files deselected, no reread, and stop at index 3. The "nothing selected" row keeps an empty call list even with a stop set.